When a project gets shorter, for example after a caption that made it longer is removed, the play position and start position can stay past the new end. Play can then start beyond the project's end. Both positions should be pulled back inside the project whenever its length shrinks, and a test should cover this.

The existing test already checks that SetStartPosition rejects a value past the render duration with E_FAIL and leaves the old value in place. That guard only runs when a position is set directly. When the project's length changes, the stored play and start positions are probably never re-checked. A later removal of clips can leave them beyond GetRenderDuration, and Play would begin there. The fix should clamp both positions when the duration drops. It should not rely on the setters, because no one calls them after a removal. Clamping to the new length, rather than resetting to zero, keeps the user's place as close as possible.

For the test, I lengthen the project with a second caption through AddText. I put the play position at the longer end and the start just before it, then remove that caption with RemoveTextClip. Both positions must then equal the original length exactly. An empty project, with duration zero, is an edge case. It has to stay saveable, and there are companion checks elsewhere for that.